The benchmark that cats a 100 MB file through a local shell, with recording off and then on, reports only wall-clock time per run. That number mixes in the shell's own work and any waiting, so it cannot tell us how much processor time our own process spends, or whether recording costs CPU or only latency. It also ignores closing a recorded session, which flushes the recording's last frames and may be slow. The summary should also give this process's median processor time per run for each mode, and the median time to close a recorded session.

Right now each iteration of BM_CatThroughLocalShell starts a QElapsedTimer, sends the cat command with a unique marker, waits until the model shows the marker followed by "2", and stores the elapsed seconds in g_seconds[record]. After that it calls runTask(manager.close(id)) without timing it. main() prints medians and best runs of the on and off wall times. This leaves two blind spots. Wall time can't separate our processor cost from the shell's or from idle waiting. And the close step, where a recorded session writes its final frames, is left out of the numbers entirely.

For processor time I want getrusage(RUSAGE_SELF) with user and system time added together, which means including sys/resource.h. RUSAGE_SELF covers this process only, so the shell's CPU is not counted. That is the point, and the comment should say so. I read the counter just before sending input and again once the marker appears, and store the difference in a parallel g_cpu[record]. Taking the sample at the same two points as the wall clock keeps the two figures comparable. Closing gets its own QElapsedTimer around runTask(manager.close(id)). I only record it when record is true, because the number is meant to describe a recorded session. It goes into g_closing.

The new line in the summary goes next to the existing printf and reuses median(), which returns 0 for an empty vector, so a run without recording still prints cleanly. All three medians should be reported in milliseconds. A quick check is enough here: the CPU figures should be positive and not larger than wall time multiplied by our thread count, and the closing median should only be filled from recorded runs.